Each format's counter test file builds its own synthetic streams. The H.265 one has its own NAL unit builders and type names, the MPEG-2 one its own extension builder, and the VC-1/MPEG-4 one its own start-code helper. Each also repeats its own block-boundary and tiny-input tests against a hard-coded read block size. The copies drift apart, and the counting header these files include has been renamed. I want one shared set of stream builders that every format's tests use. I also want the block-split and progress tests kept in one place, so every format is checked the same way.

Today the H.265 counter test defines everything it needs locally in an anonymous namespace. That includes a readBlock constant of 2097152 and an enum of NAL unit types (TrailN, TrailR, RaslN, BlaWLp, IdrWRadl, IdrNLp, CraNut, Vps, Sps, Pps, Aud, PrefixSei). It also has unit(), which writes a 3-byte start code, the two header bytes for a type and layer with temporal id 1, a byte whose top bit is first_slice_segment_in_pic_flag, and filler. On top of those sit picture(), pictures() and trailing(). The MPEG-2 and VC-1/MPEG-4 test files carry their own equivalents: extension() and repeated(), and code() wrapping a hex start code plus filler(5). Each file also includes countformat.h, which now goes by countframes.h, so every one of them needs that include updated anyway.

The problem is duplication, not a wrong count. Any tweak to how a synthetic picture is laid out has to be repeated per file. The three block-boundary suites also each hard-code their format and block size. In the H.265 file these are listingFollowsEachProgressLine, tinyInputsPrintNoProgressLine and startCodeSplitAcrossBlocks. In the MPEG-2 file they are smallestSearchedInput, extensionSplitAcrossBlocks and bufferCapEndsTheCount. The VC-1 file has its own startCodeSplitAcrossBlocks.

I'll move the builders into a shared test header, streambuilders.h, with a namespace per format. The H.265 file then just says using namespace HevcStream, and the MPEG-2 file uses Mpeg2Stream. The VC-1 helper is renamed to something less generic than code(), because a bare name like that is too easy to collide with once it is shared. I could keep the local copies and only fix the include, but that leaves the drift in place. I could also merge all the per-format test files into one, but the format-specific checks read better where they are. Sharing the builders while keeping the files separate is the smaller step.

The boundary and progress tests leave this file. With readBlock gone from here, they probably belong in a suite that runs the same split and tiny-input cases against each format's block size. That suite still has to exist and cover what is being dropped, and I need to check that before removing anything. The H.265 split test checks several things. A start code of 3 or 4 bytes, followed by the header bytes and the byte after them, is cut after each of its bytes, and the picture is counted exactly once. Its listing line appears before the second progress line only when the whole split piece fits in the first block. The exact "Frame count analyse at 2 of 1.00048" text must also be carried over. The tiny-input case covers an empty input and a five-byte input. Both must print only the empty line, "max gop size: 0" and another empty line, with zero frames. The listing test pins the progress line for 1.5 blocks, and the order in which listing lines follow each progress line.

What stays here are the tests specific to H.265. These cover which NAL types start a picture, the listing labels such as "0 : TRAIL_R (0x02)", the summary, the GOP measure, and dropping an unexamined start code at the end. They now use the shared unit() and picture() unchanged in meaning, so their expectations shouldn't move. The header comment still mentions block boundaries; I'll check whether any boundary case remains before deciding to reword it.

After the move, the existing expectations in this file should pass untouched. That shows the shared builders produce the same bytes the local ones did. The relocated boundary tests should keep their exact expected lines and frame counts for every split offset. The search-buffer test is also affected, since it now reads through a piece reader and includes headers under scan/. I'll rerun it as well.